Plans drawn in metres or centimetres come out wrong: the program treats every drawing unit as a millimetre of terrain. Piket lengths, the printed sheet size and the ground step are then off by a factor of 10 or 1000. I want to say which units the plan is in (mm, cm or m) and get correct terrain lengths and the same 1:500 paper whatever the units. I also want to choose where the profile sheet stands in the drawing instead of always at the origin.

Right now Controls, the window's state, holds the pipe, depth and type lists but nothing about the plan's units. So takeIntoWork sums each element's raw length as if it were millimetres. The plotting step sets paperMmPerUnit to 1.0 / kPlotScale and places the first sheet frame with its lower-left corner at 0,0, each further one below it. I want a PlanUnits enum with Millimetres, Centimetres and Metres, defaulting to Millimetres so existing drawings behave as before. I also want sheetOriginX and sheetOriginY in drawing units, both defaulting to zero. The conversion itself should live in one place, probably a units header, as millimetresPerUnit and sheetPoint, rather than in a scale factor spread around each caller.

Other code then has to follow. Piket length converts to millimetres before the half-even rounding. The plot scale multiplies by the unit factor. Ground filling derives unitsPerMetre from the plan units when it is given as 0. The batch command needs --units and --sheet-at, with validation. Tests should check that a metre plan gives the same piket length and the same paper size as a millimetre plan, and that frames move to the requested origin.